The ASIO stream tests cover a driver that refuses to start, but nothing covers a driver that fails when asked to stop. Freeing a stream on such a driver should report the failure as an audio error, naming the failed driver call and the freeing function. The stream should still leave its mode with no outputs, and exiting should release the driver completely. This matters because a misbehaving driver must not strand the host in a half-open state. Other test files also need to register the same test drivers, so that registration setup should be shared rather than copied.

Today this test file carries its own `DriverRegistration` global environment. It loads `kw_test_asio_driver.dll` from the executable's folder and points the expanded-path variable named by `TestAsioConfig::EXPANDED_DIR` at that folder. It then unregisters whatever an earlier run left, registers the server, and fetches the stats block through the `testAsioStats` export into a file-local `stats` pointer. TearDown unregisters and frees the library. The tests read `stats->stops` and `stats->alive` to see what the driver actually experienced.

I want a test for a driver whose stop call fails, and other test files will probably want the same registered drivers. So I'm moving the registration into a shared fixture header, `TestAsioDrivers_fixture.h`, with a `TestAsioDrivers` environment that exposes `stats` as a static member. Here I keep the name `stats` as a reference to that static, so every existing use of `stats` stays untouched. A plain copy of the pointer would not work, because it would be taken before SetUp runs and stay null. Copying the environment class into each file would also work, but it would duplicate the register and unregister handling, and two copies could drift. The header and its implementation still have to be written, and I need to check that `TestAsioStats.h` comes in through it.

The test DLL needs a new entry named "KW Test Stop Fails" whose `ASIOStop` returns an error. The listing test checks every registered name in sorted order, so I'm inserting it between "KW Test Stereo" and "KW Test Time Info". The device count follows from `expected.size()`, so it updates on its own.

For the new test, I select that driver and stream its first mode with the existing `stream` helper. Then, under a `ReportCatcher`, I expect `s->free()` to return `KW_ERROR_AUDIO`. The report should name "ASIOStop" with code 309 and "KW_Rts_Asio::free". The 309 has to match whatever error the driver entry returns, so I'll make them agree when I write the driver. I need to check that `KW_Rts_Asio::free` already reports the stop failure and still goes on to clear `active` and dispose the buffers, rather than bailing out early. If it returns before cleanup, free needs reworking so a failed stop is reported but cleanup still finishes.

After the failed free, the stream must be out of its mode: `active` is null and `outputs.count` is zero. Then `s->exit()` has to return `KW_OK`, and `stats->alive` has to drop to zero, showing the driver instance was really released despite the failed stop. Because this test exits the stream itself, I reset the file's `streaming` pointer to null. Presumably the fixture's teardown would otherwise try to stop or exit a stream that is already gone.

One edge I'm watching is ordering inside free. If the failed stop leaves the driver still calling back, cleanup would race the callback. The test driver probably doesn't call back after a stop request, but the host code shouldn't depend on that. The test pins the observable contract: the error code, the report contents, the cleared state, a clean exit, and no live driver instances.